After the data store hands out a key from a generator through NextKey, a transaction on the module's connection can probably stay open. An open transaction keeps every older version of every row the store writes. Over a long session, work then slows down. NextKey should leave no transaction of its own open after it returns, and a test should guard this.

The existing test for NextKey checks that the generator advances to 102. It also checks that a malformed or unknown generator name throws fb::Error. Nothing checks what the call leaves behind on dm->dbMain. If NextKey, or its failure paths, starts a transaction and never commits or rolls it back, the engine cannot clean up older record versions. Later reads of headers and other rows then cost more the longer the session runs. One of the other changed tests measures that cost through back-version reads. This check goes at the source instead.

I want the check to come after both throwing calls, since an error path is the likeliest place to leave a transaction dangling. I open my own fb::Transaction and count rows in MON$TRANSACTIONS where MON$ATTACHMENT_ID is CURRENT_CONNECTION. My own transaction is counted, so the expected value is exactly 1. I close the cursor and commit, so the test itself leaves nothing open. If the count is above 1, NextKey's handling still needs a look: it should end its transaction on both the success and the error paths.